Several geometry and checking helpers take the whole network state even though they only read the point coordinates and the observation table of the survey network. That hides what they actually depend on. It also means they cannot be called or tested with just a network. The vertex check on observation points should depend only on the survey network. Its behaviour must not change: same refusals, same Spanish messages naming the equation and the vertices.

Today CheckObservationPoints and its helper VerticesFault receive a NetworkState, yet every read goes through state.Network: ObservationNumber, ObsPoints, PointX and PointY. Nothing else in the state is touched. The check runs through the back–station, station–fore and back–fore pairs, skipping any pair with the back point when p.back is 0. It refuses when two entries name the same point, or when their approximate X and Y are equal, and it builds the refusal text from the observation number and the vertex numbers.

I want the parameter to be a const SurveyNetwork& so the signature states exactly what the check reads. The same idea applies to Azimuth and Distance, which likewise only use point coordinates, and to FormNormalEquations and RedundancySum, which only need the equation matrices or Qvv and P. I am not making these functions templates or overloads that keep accepting the full state. The call sites all have the state at hand and can just pass s.Network, s.Equations or the matrices directly. So the callers change: FormProjectEquations, FormAngle, FormDistance, the drawing code, the criterion-matrix distance, the free-network cofactors, the figures listing and the reliability section. The header for the check should include the survey-network header in place of the network-state one.

The logic stays the same, so the tests should confirm it. A repeated vertex must give the "cita dos veces" message. Coincident coordinates must give the "une los vértices" message with both vertex numbers. A distance observation with no back-sight must skip the pairs that involve the back point. These tests can now build a SurveyNetwork alone, without a full state.